When a controller reset fails, the error gives too little to act on. The admin commands of the initialisation (Identify, Set Features) can go unanswered, and then the report is only "Controller init failed", with no word on which step stalled or for how long. Other causes are glued onto the headline in a single string. If the device disappears partway through the reset, nothing says so and the controller is not marked as removed. A failed reset should report three things separately: a short headline, the cause it met, and what the user should do next.

Right now the reset machine keeps one error string. Some paths build it as "Controller init failed: " followed by a reason, as the fatal-status case does with "the controller reports a fatal status". Others leave the bare headline, as happens when the admin commands of init are faulted. Callers that want the reason have to parse prefixes with rfind, and when init times out on a command nobody records which step was waiting. I want GetErrorMessage to stay a stable headline such as "Controller init failed", with the reason held apart in its own field. For the removal case there is also an action line, "scan for removal and attachment (scanRemoval, then scanAttachment)". Someone reading the error then gets what failed, why, and what to do, and each part can be compared exactly.

The timed-out step should name itself with the machine's own wording, for example "wait for identify controller" or "wait for set number of queues". The cause text then reads: the initialisation's step "…" got no answer within the command time-out, and it cites the time-out in milliseconds. Borrowing the state's name avoids keeping a second table of descriptions. For the fatal-status path the cause becomes "the controller reports a fatal status (CSTS.CFS) after the reset", and the headline no longer carries it.

Removal during a reset needs handling of its own. Once registers read all ones, the machine should see that the device stopped answering. It should put the controller into kRemoved rather than kFailed and give the rescan action. The PCI restore failure in the register-read test also gets clearer wording: "the device left the bus since it was attached (a power loss or a removal)". The controller's own failure text there stays "Device is not responding (removed or powered off): …". Probably both messages come from the same detection, and that needs a look to keep them consistent.

On the controller side I also want to replace GetFailure with Admit taking an action kind. kCommand covers a new submission, which during a reset is refused with "Controller reset in progress: …". kInFlight covers work already submitted, which does not care that a reset is running but does care whether the controller has failed or been removed. A separate failure getter would duplicate the state checks that Admit already makes, and that could drift from them. The returned text may no longer be a std::string, so the tests wrap it. Every existing caller of Admit() and GetFailure() has to move to the new form with the right action. I still need to check the I/O and time-out paths for that.

There are edge cases to watch. ClearError has to clear the cause and the action along with the message, or a second run will show stale reasons. The wording with no time-out must hold when the time-out is exactly reached and when it is a tick past it. The existing check that no time-out fired for commands the reset ended should now read an empty kInFlight text. After a successful re-run the text should be empty again.

The new test should lose each init opcode in turn (0x06 Identify, 0x09 Set Features). It waits until the opcode appears in the admin log, then advances past kTimeout and checks the headline, the exact cause with its step name, and kFailed. It should also stop the machine at an intermediate state (index 4) and remove the device without notice. Then it checks that the cause starts with the "stopped answering" text, that the action is the rescan, and that the state is kRemoved.